The picture functions in the velmora namespace use capitalised names such as MainWindowIconImage, FaceImage and SmileCursor. Other code in the project, like the new main window source with its lower-camel-case helpers, names its functions in lower camel case. I want these names brought into line with that style, so the header, the drawing code and every caller read the same way. What each picture draws must not change.

This header declares the drawing entry points for the application's artwork: the 16 x 16 main window icon, the 32 x 32 end-of-game faces chosen by the Face enum, the cat emblem, the about-box pyramid, the 150 x 33 maker logo, the 317 x 221 splash gradient, and the smile and pointing-hand cursors. Every one of them starts with a capital letter. The project is moving to lower camel case for functions, as the main window's named, textBox, label and button helpers show. I am renaming only the functions. The Face type and its Win, Lost and Level values stay as they are, and so do all signatures and doc comments.

The implementation file has to change in step. Its public definitions get the new names, and for consistency so do its anonymous-namespace helpers, Blank and DrawFace. Every caller has to follow too. The splash screen, for example, uses emblemImage, smileCursor and makerLogoImage, and it is being restyled at the same time. Any caller still using an old name will fail to link or compile, so the build itself catches stragglers. A test only needs to pin down what each renamed function produces: the image sizes, the cursor hot spots at (15, 15) and (5, 0), and one face per enum value.